On imported MIDI scores, a tempo mark set over a later system can run into a beam rising high over that system's first staff. This happens when the systems are packed close together, as on be_sharp_bw's last page. The gap between two systems should grow enough that each tempo mark stays clear of the staff below it and the staff above it, on screen and in print.

Right now WritePlannedLayout builds its own list of tempo changes. It walks Tempos, keeps the entries with a positive tick and positive micros, and converts each tick to units with UnitsOfTick. The gap sizing in StaffReaches never sees those marks, so it leaves no room for them, and a mark can only rise as far as the staff above allows. StaffReaches now needs the same list so it can record the columns of the marks in TStaffReach::tempo. A second copy of that loop could drift from the first, so I'm moving it into a const member, TempoChanges(), that both callers use. The header needs the declaration and <utility>.

The filter stays as it is. A tempo at tick 0 is the opening tempo, not a change, and a zero micros value is ignored. The order of the returned changes follows Tempos. The new test should write a tempo change in every bar over beamed 16ths that rise high. It should check that each mark over a later system keeps at least a quarter space from the staff below and from the staff above it, and that every note still sounds.